After a share is started, files handed to the app (for example a new pick from the file manager) are merged into the selection that was just sent, when they should begin a fresh selection. Each hand-off also clears a finished share's record, so its link can vanish before the user sees it. Starting an upload should send exactly the checked version, and later hand-offs should leave the started share and its outcome alone.

Today `handle_start_upload` asks `selection_for_start` for a snapshot and a check (not ready, or a shown version that differs). It then tests the target for empty or invalid itself, reads `custom_code` and the QR details, and only after that claims the slot with `begin_job`. Nothing records that a version was sent. `merge_into_selection` therefore always merges into the stored paths, even when they are the ones a job is sending. It also resets a "done" or "error" job record on every hand-off, so a share that ends just before a hand-off loses its link. The selection check and the slot claim also happen in separate steps.

I want the start request to handle everything in one hold of the selection: readiness, the shown version, whether there is anything to send, and the job slot. The started version gets marked in that same hold, so no hand-off can slip in between the check and the mark. So I replace `selection_for_start` with a static `start_job` that returns the check, the snapshot and the optional job handle. The check gains two outcomes, nothing to send and busy, and the handler maps every outcome in one switch. The busy reply now comes before the custom code is parsed. The job is no longer begun in the handler.

A merge into a started version turns into a replace and keeps the job record. A hand-off that produces the same path list changes nothing. A burst of hand-offs before any start still gathers into one selection. `analyse_again` must carry the started mark over to the new version. `SelectionView` grows a `started` flag. Tests move to `start_job`. They should also pin the replace-after-start behaviour, the kept record, the no-op repeat and the busy outcome.